Scanning a large MFT for deleted files spends more time than it should on two costs. The first is the kernel copying each chunk of MFT records into an ordinary heap buffer, which is noticeably slower than copying into a page-aligned one. The second is the results vector, which is sometimes reallocated and moved near the end of the walk, when it is at its largest and moving it costs the most. The scan should be faster on big volumes, and it should find and report exactly the same records.

Right now each Walker owns a `std::vector<std::uint8_t>` called chunk. It is sized on first use to `shared.chunkRecords * recordSize`. `readRecords` reads into `chunk.data()`, both for the whole chunk and, if that read throws, record by record. Nothing makes that buffer start on a page boundary, and the allocator probably gives it only 16-byte alignment. The kernel copies into an aligned destination several times faster, so every chunk read pays that cost.

A vector cannot be asked for a stronger alignment without a custom allocator. I would rather not reach for an aligned operator new or a platform-specific allocation call either. Instead I keep a storage vector that is over-allocated by `kChunkAlignment` (4096, declared in the header) and point a raw `std::uint8_t* chunk` at the first aligned byte inside it. The offset is `(kChunkAlignment - address % kChunkAlignment) % kChunkAlignment`. The outer modulo makes an already aligned address give zero, so at most 4095 spare bytes are ever skipped and the record bytes always fit. "Not yet allocated" is now tested as `chunk == nullptr` rather than `empty()`. Storage is never resized after that, so the pointer stays valid for the Walker's life. The two read calls and the `raw` pointer then use `w.chunk` directly. The header needs the new member, the constant, and a comment explaining why.

In `reserveFor`, once a sixteenth of the MFT has been walked, the projected total gets a 2% margin. A volume whose later records turn out a little richer in deleted files then overshoots that margin near the end. The vector is then reallocated at its largest, and the whole result set is moved. Raising the margin to a tenth costs little, because reserved pages that are never written are never committed, and it makes such a late move much less likely. The comment should say so.

The other files carry related small wins, a `thread_local` JSON StringBuffer and reusing spare text blocks without checking capacity, but they do not touch this file. For tests, the walk's output must be identical to before. That includes the fallback path where a single unreadable record is marked false in `readable` while its neighbours still parse. A unit check should also assert that `w.chunk` is 4096-aligned and that `chunkRecords * recordSize` bytes from it lie inside storage.